When a hex or S-record file has a record that cannot be read, the refusal message names the format badly. It says "Intel HEX" or "S-record" where the sentence needs a phrase like "an Intel HEX record". The messages should read as natural English for both file kinds.

Today the loader reads the text after `mark` with either `hexfile::read_intel_hex` or `srecord::read_srecord`. On a `layout::ReadFault` it throws a `Refusal` built by `wording::read_fault`, passing the bare format name ("Intel HEX" or "S-record") together with the end record. The comment on `read_fault` describes `format` as naming the file kind. The result is probably wording like "a Intel HEX" or "S-record" with no article, which reads badly. One fix would have `read_fault` add the article and the word "record" itself. But the phrase differs between kinds ("an Intel HEX record", "an S-record"), as S-record already contains "record". So I am making the caller pass the full noun phrase and changing the comment in the header to match.

I will rewrap the lines around `read` while I am here. The body of `read_fault` probably needs a look so it stops adding "record" or an article of its own. A test should feed one bad line of each kind and pin the exact refusal text, including the end-record hint for each.